Group interface enumeration needs to be pinned down for a loopback that has been made multicast-capable. The existing test for served interfaces only covers a namespace where lo has no multicast, so it assumes lo never appears in the list. An administrator can turn multicast on for lo, and then it is a real candidate for group membership. The wanted behaviour: such a loopback is listed among the group interfaces, in index order, but the engine does not join the group on it unless lo is explicitly among the interfaces it is told to serve.

The test GroupsFollowTheServedInterfacesByIndexPastTheMembershipLimit builds a namespace with the veth plus two extra veths, dm1 and dm2. It caps igmp_max_memberships at 1 and asks nox::os::GroupInterfaces for the candidates. It expects exactly three entries, with the comment "lo carries no group", and takes the veth from slot 0 and dm1 from slot 1. lo keeps its default flags there, so the case where loopback is multicast-capable is never exercised. Whether the enumeration reports it, and whether the engine then leaves it alone, are both untested.

I want lo's multicast flag switched on in the same namespace setup, as the first step before the sysctl and the veth loop, so this one scenario covers it. Writing a separate test would repeat all the namespace and engine plumbing just to check one extra entry. Here it fits naturally next to the "served versus listed" point the test already makes. The header comment gets a parenthetical saying lo is listed but not served.

With lo listed, the count becomes four and the ordering matters. In a fresh namespace lo probably holds the lowest index, so I expect it at slot 0, and I assert its name explicitly rather than just trusting the count. The veth then moves to slot 1 and dm1 to slot 2. The ip_mreqn that tries a second membership on the port's socket must use dm1's new slot, or it silently targets the wrong interface. The SetGroupInterfaces call does not name lo, so lo stays unserved. The membership counts the test reads from /proc/thread-self/net/igmp should therefore not pick up an extra lo membership. That is exactly what "listed, not served" should mean, and I expect the existing Joined checks to confirm it.

The enumeration in GroupInterfaces probably has to stop skipping loopback outright and go by the multicast flag instead; that implementation still needs a look. The test should pin down three things: lo appears when multicast is on, it comes first by index, and the engine never joins on it unless lo is among the served names.